There is currently no way to take a screenshot of the game from inside it. Pressing F12 on any screen, at any time, should save the next finished frame to the user's pictures folder and briefly show a notice on the info-text line, so players can capture and share moments.

In TMainForm, KeyDown lets menu shortcuts go first through HandleShortCut, and the screens receive everything else. Nothing saves the rendered frame. TDXDraw::Flip only increments flips_ and presents the surface to the window, so there is no point where the form sees a completed frame before it is shown. I plan to add an OnBeforeFlip callback next to OnInitialize and OnFinalize, call it in Flip just before Present, and wire it in the constructor to a BeforeFlip method.

The F12 press should not capture anything directly. I'll have KeyDown catch plain F12 with no modifiers right after the shortcut check, set screenshotPending_ through RequestScreenshot, and clear the key so it never reaches the screens. At the next flip, BeforeFlip writes the finished surface and clears the flag. This way the saved image is always a whole frame and not one that is half drawn.

The notice needs a text, screenshotNotice_, and an expiry tick, screenshotNoticeUntil_. BeforeFlip can draw it only while the current tick is before that expiry. I still need to check how it interacts with the existing info-text line. Tests should cover three things: F12 with a modifier does not trigger a capture, one press gives exactly one file, and the notice disappears once the expiry passes.